When a ship comparison ends, whether by Esc in "Changes", by its close button or by Ctrl+D, the keyboard does not reliably return to the editor. At the start, "Changes" may not get the keys either, so R and Enter on its rows don't work at once. Ending a comparison should hand the keys back to the editor, and starting one should let "Changes" take them immediately.

Today ShipComparison::Start shows the ghosts and "Changes", then calls activateWindow on "Changes" and sets focus on its list right away. Start probably runs while the file dialog is still closing. That closing then hands activation back to the main window, and "Changes" ends up not owning the keys. The comparison test hides this: after Esc and after the close button, it calls desktop.FocusEditor() before starting the next comparison, papering over focus that the app should manage itself.

I'll keep setting focus on the list synchronously, with OtherFocusReason, and queue the activateWindow call through QMetaObject::invokeMethod with a QueuedConnection. That way it lands after the dialog's own focus handoff, and I don't need a timer. The lambda captures the pointer to "Changes". It's worth checking that End can't destroy the widget before the queued call runs. In the test I'll drop both FocusEditor calls and update the comment, so that Esc, the close button and Ctrl+D are each shown to work using only the keys the app itself restores after a comparison ends.